A metafile of a few hundred bytes can hold bitmap records that declare enormous pictures, such as 18000 × 18000 (972 MB at 24 bits). An RLE8 bitmap whose only run is the end-of-bitmap mark describes a picture of any size in two bytes. Drawing such a file should not cost memory in proportion to the declared size. Bitmaps should be read only at the size they appear and only where they show. What one drawing reads should be bounded in total. Such records must still paint their colour correctly, and we need crafted sample files to test this and to feed the fuzzer.

The hostile namespace already builds crafted metafiles, for example GreedyMetafiles, from small writers: Put16Le, Put32Le, WmfFile, EmfFile, EmfFrame and EmfRecord. None of them produces a bitmap record yet. So the path that decodes a STRETCHDIB or STRETCHDIBITS bitmap has no crafted input. The cost to exercise is the gap between a tiny file and a huge declared picture. An RLE8 DIB made of a 40-byte header, one palette entry and the bytes 0 and 1 (end of bitmap) leaves every pixel at palette index 0. Its declared width and height can be anything.

I'll add RleDib to build that DIB: planes 1, 8 bits, compression 1, image size 2, one colour used. It ends at 46 bytes, which is even. That matters because WmfStretchDib packs the DIB into 16-bit parameters and would drop a trailing odd byte. WmfStretchDib emits record 0x0F43 with SRCCOPY split low word first (0x0020, 0x00CC), usage 0, source height and width, source origin 0, then destination height, width, y and x. WmfOfRleBitmaps sets the window origin and extent to 100 × 100 and repeats the record. The side is an int16, so 18000 fits. EmfOfRleBitmap writes record 81. It has 16 bytes of bounds, then fourteen 32-bit fields: header at offset 80, 44 bytes long, bits at 124, 2 bytes long. Those offsets must line up with the 8-byte record header plus the fields. The destination size equals the source size, so at one device pixel per bitmap pixel the picture runs far beyond the 10 mm frame. The canvas should still be red everywhere.

I won't refuse bitmaps whose declared size is large, though the code suggests that limit. A 18000-square bitmap stretched into a 100-pixel window is a reasonable thing to draw, and the test expects red at the corners and centre. The decoder probably needs to produce pixels at the destination size, clipped to what is visible, rather than expanding the full source first. I still need to check how the drawing code decodes RLE and where it allocates. Repeated records are the other edge case. Ten such records in one file should not add up without limit, hence a shared budget across one Draw call.

MetafilesOfHugeBitmaps returns three named files. The "ten-" file is probably there for the fuzzer corpus. The test that checks colours skips it, because it is the same record ten times.

The tests should pin down two things. First, each huge-bitmap file other than the "ten-" one draws red at (0,0), (50,50) and (99,99) on a white 100 × 100 canvas. Second, the total is bounded: 70 records of 1000 × 1000 each, 69 red then one green, drawn into a 1000 × 1000 window. With a 64 M pixel budget the green one is not read, so the centre stays red. That records the limit without depending on memory use or timing.